Station distances and moon positions can come out slightly different depending on the platform or compiler, because they rely on the system math library's trigonometry. Results should be reproducible everywhere, so the same inputs give the same distances and moon places.

DistanceKm uses the haversine formula with std::sin, std::cos and std::asin. Those functions are not required to be correctly rounded, so different libm implementations can disagree in the last bits. That is probably enough to flip a nearest-station choice or a printed value between builds. MoonEquatorial has the same dependency through std::asin, sin, cos, atan2 and atan. I route these calls through the project's own routines in engine/elementary.h, which DistanceKm's file needs to include. I keep std::sqrt, because IEEE requires it to be correctly rounded. I also evaluate each half-angle sine once and square it, rather than calling it twice.

The clamp with std::min(1.0, ...) stays in place, so Asin never sees an argument above 1 near antipodal points. Other std trig calls elsewhere still need a look. A test should pin exact expected distances for a few station pairs, including identical points (zero) and near-antipodal pairs. It should also pin moon right ascension and declination for fixed T values.